When Show Styles has a style window open on an arrangement's style block, a paste or cut that changes the block, or a save that takes in styles written into the style file, closes that window and opens it again on the next tick. Today the reopened window comes up in front and takes the activation and keyboard focus. The user was working in the arrangement window, so their next key goes to the style window. The reopened window should instead stand where the old one stood, behind the window the user is in, and keep its place in the activation order. Nothing should be sent.

Right now StyWindowRenew sets the new block on the linked style window, calls UnloadNow on it, and enables TimerShowSty. That timer is wired straight to CommShowSty_Click, which is the handler for the user pressing Show Styles. It finds no open window and creates a new one with ShowChild. Nothing tells it where the old window stood. The fresh window lands in front and becomes active. The arrangement window loses the activation, the front and List1's focus, so a Down key after a Ctrl+V moves the style list instead of the arrangement list.

ChildWindow already knows how to do this: its Show can take a just-closed window and stand in that window's place, in the stacking order and the activation order, without taking the front or the activation. It was written for user windows reopened on another file. The missing piece is that by the time the tick fires, the old style window is already deleted because it closes with WA_DeleteOnClose. So in StyWindowRenew, when reopen is true, I turn WA_DeleteOnClose off on that window before unloading it and keep a QPointer to it in styKept_. The tick then has a closed but still living window to hand over as the place to take. When reopen is false, the window just closes as before.

The timer needs its own handler, TimerShowSty_Timer, because the Edit menu path also runs through that timer. It calls a shared StyWindowShow with styKept_. CommShowSty_Click calls StyWindowShow with null, so the user's own press still brings the window to the front. StyWindowShow passes inPlaceOf on to ShowChild. If a linked style window is already open by the tick, the user asked for it in between, and only the user's request should call BringToFront, so the tick leaves it alone. I am relying on ShowChild already taking the third argument the way Show does; that still needs a check.

The kept window must not leak. StyWindowKeptDrop calls deleteLater on it and clears the pointer. It runs after either kind of show, because once a new window exists the old one has served its purpose. It runs again before a new window is kept in StyWindowRenew, in case two renewals come before a tick. It also runs in Form_Unload, since the arrangement window may close before the tick fires. Because of the deferred deletion, the existing EditMenu test that checks the closed window right after the cut has to relax. It should expect the old window to be hidden, not gone, until the new one shows, and gone after a DeferredDelete flush. The header comments on StyWindowRenew and on ChildWindow::Show should name the style-window case.

For the new test I open Song.arr and Other.arr and copy a row from Other.arr so a paste can bring in Disco. Then I press Show Styles in Song.arr. I cover the three ways the block changes: Ctrl+V on an empty row, Delete on the last user of Solo, and File > Save after Funk was written into Song.sty. For each one I click a Song.arr row first and record the stacking order and the old window's index. After the change I check that the old window is gone and the new one shows the expected row. Song.arr must still be active and keep List1's focus. The stacking must equal the old order with the new window at the old index, and nothing is sent. A Down key must move Song.arr's row and not the style list's.

Last, closing Song.arr with mnuChiudi should hand the activation back to the style window. That shows the new window also took the old one's slot in the activation order. No message box should appear along the way.